Only some of the Fujitsu answer readers mask the client's secrets today. Job ids, job status lists, job statuses, message answers and common errors are read without them, so a secret the service echoes back can show up in a start time, a message entry or an error title. It can then reach the exceed-limit error or other records. A parse error that quotes part of the answer can leak it too. Every reader should mask its service text and its errors of the client's secrets. Job ids must still go back to the service exactly as they were sent.

Right now ParseFujitsuQuboResponse and ParseFujitsuHealthAnswer take a SecretMask, but ParseFujitsuJobId, ParseFujitsuJobStatusList, ParseFujitsuJobStatus, ParseFujitsuMessage and ParseFujitsuCommonError do not. In the endpoint code, ThrowErrorFunc already captures `secrets`. On a 429 it still calls ParseFujitsuMessage(body) unmasked and puts the first entry's texts into FujitsuExceedNumRequestsError. PostQuboSolve, GetJobs and CancelJob also read their answers without the mask, even though each has `secrets` available.

I want every public reader to take `const SecretMask&` and go through a single path: ParseAs runs inside a ReadMasked helper, which masks the finished record through a MaskServiceText overload per record type. If the read throws std::runtime_error, the helper applies the mask to the error text too, because that text may quote a value from the answer. It rethrows the original exception when nothing was masked, so its kind is kept. If the mask is empty, it just runs the reader. I prefer this to masking at each call site in the endpoint. Call sites are easy to miss, and the error message from a failed read reaches the caller only as exception text, which each call site would have to catch to clean it up.

JobId and JobStatus get no-op overloads because the job id is later used in request paths and bodies, and masking it would break those requests. In status lists only the start times are masked. For messages I mask message, method, time and detail. Common errors get title and message masked. Solution configuration keys go through MaskVariableKey. The endpoint then passes `secrets` at each call. The tests must pass `{}` or SecretMask() to the new signatures and should confirm that the outputs are unchanged. They should also check that a secret inside a message entry comes out masked, that a job id containing a secret is kept unchanged, and that a read error quoting a secret gets masked.